The shared component type and its helpers (the notice box, the done signal, the failure-ignoring wrapper) sit under a "bridge" name and include path. That name no longer says what the code is. Readers looking for the component have to know it lives under "bridge", and every feature module, from template rendering to table generation, exam-number assignment, data-workbook opening and the template list, spells that name out. The wanted outcome is for all of this to go by "component" instead, in namespace and include path alike, with no change in behaviour. Every message, check and return value must stay as it is.

In this rendering file, the template code takes a `bridge::Component&` and uses `bridge::ShowNotice`. That covers `BindArea`, the `Job` struct's `self` member and `RenderTemplate`. `RenderTemplate` has a chain of early returns: a header area without its end marker, a missing body marker, a body without its end marker, a body with neither text nor photo fields, and a layout too wide when `(colCount + 1) * colsAcross` exceeds `host::kMaxColumns`. Each one shows a notice through `bridge::ShowNotice` and returns false. `BindArea` does the same when any field name is missing. Nothing here is broken. The only issue is the namespace name.

The fix is a plain rename of the namespace to `component` and of the include directory to `component/`. I considered keeping `bridge` as an alias, or adding a forwarding header so old spellings still compile. That would leave two names for one thing, and the point is to have one. So every caller gets updated in one go. In this file that means the parameter types of `BindArea` and `RenderTemplate`, the `Job::self` member type, and each `ShowNotice` call. The header that declares `RenderTemplate` must change to match, including its include of `component/component.h`. Otherwise the declaration and definition would name different types, or the definition would fail to compile. Other modules follow the same pattern: table generation with `IgnoreFailure` and `SignalDone`, exam-number assignment, data-workbook opening, and the template list functions.

There are a few edges to watch. Inside a nested namespace, an unqualified `component` may resolve differently if any enclosing namespace already has something called `component`. I should check that nothing in the `kelv` namespaces, or a local variable, clashes with it. A stray `bridge::` left anywhere, such as a test, a build file entry for the moved headers, or a forward declaration, will surface as a compile error. That is the behaviour I want, so a full build is the main check. I also need to confirm the component header and the ignore-failures header actually live under the new directory, and that the build lists their new paths.

Tests should pin down that behaviour is unchanged. Rendering a template with a missing body marker, a missing end marker, no fields, or too many columns across should still show the same message text and return false, leaving the output sheet empty. Missing field names should still produce the joined list, with its trailing separator trimmed. A successful run should still signal done. Existing tests probably need only their namespace spelling updated.